Several things in the station editor lose work or act on the wrong station. A working file left by a run that never closed is overwritten at start-up without asking. Closing with stations that were never generated gives no warning. In edit mode, after a save, a delete or a preview, the table's current station no longer matches the one the inputs show, so the next modify or delete hits another station. Generating with no output folder writes to the root. Page changes can leave focus on 退出. Loaded addresses also show scrolled to their end. All of these should behave sensibly.

Right now FormCreate defines the fields, creates an empty data set and saves it over workingFilePath(). A file left there by a crashed or killed run is simply replaced, and its stations are gone. I want start-up to look in that file first. If it holds stations, the program asks Yes/No with Yes as the default. On Yes, the table opens on those stations, SpeedButton1 is enabled as if they had just been added, and the "changed" state is set because they still have not been generated. On No, or when the file holds nothing, the old path runs and creates and saves the empty table. Reading the file and opening the table on it belongs in a small recovery module next to WorkingFiles. The form only asks the question and sets its own state.

The "changed" state is a new member that records whether stations were added, modified or deleted since the last successful generate. BitBtn1Click and ToolButton6Click set it, and Button1Click clears it only after the move succeeds. closeEvent then asks before leaving when that flag is set and the table is active and not empty. This question defaults to No, because a stray Enter should not throw stations away. I read the table state inside FErrorDisplay.run, since touching the data set may throw, and a close must not fail on that.

The wrong-station bug comes from the save sequence. runSaveSequence reopens the data set (CloseAndOpen or ReloadFromFile), and the reopened table probably sits on its first record. The existing delete test already shows RecNo 1 after deleting the second station, while the inputs still show the deleted one. The preview has the same effect because it walks to the end. So I record RecNo() before each of these operations and set it back afterwards, clamped to the record count in case it shrank. This only applies in edit mode, when SpeedButton1 is checked. In add mode the inputs do not show a stored station, so moving the cursor there has no meaning. After a delete I also reload the inputs from the station now at that position, which is the next one or the new last one. If the table becomes empty, I fall back to ToolButton5Click, which probably leaves the inputs empty.

Generating with an empty folder panel would build the target path from an empty folder, which means the root. Instead I open the folder chooser that SpeedButton5Click already provides. If the panel is still empty afterwards, the user cancelled, so nothing is generated and the working file stays.

For focus, disabling the pressed 上一步 passes focus on to 退出, where a single Space closes the program. BitBtn2Click now puts focus in LabeledEdit2. BitBtn3Click moves its focusControl call after the enable and disable calls, so nothing that happens later can move the focus again. Separately, setting an address with setText leaves the cursor at its end, so the scheme scrolls out of view. I reset the cursor position to 0 on the address and on the other text inputs after loading a station.

The message box service needs to honour the request's defaultAnswer and show Chinese button texts. That work is in QtMessageBoxService. Tests should check the following. Two modifies in a row change only the shown station. Delete loads the neighbouring station, and deleting the last station shows the new last one. Preview followed by delete acts on the shown station. Generating without a folder asks for one, and cancelling leaves the working file and does nothing else. Each page change focuses the first input, and Space there does not close the window. The loaded address cursor sits at 0. Recovery works both on accept and on decline, and the leave question appears only when there are stations that were never generated.